In the settings window, picking the mail program with the mouse updates the tray picture and the picture beside the choices. Picking it any other way does not. This includes Space, the arrow keys, or a screen reader's action. The radio button changes, but both pictures keep showing the previous program. There is even a test that treats this as the intended behaviour.

Keyboard and screen-reader users should get the same result as mouse users. Whichever way Outlook Express, ThunderBird or "Autre" becomes the choice, both pictures should follow it. "Autre" without a program file should still fall back to the stock pictures.

Today only a mouse press on one of the three client radio buttons swaps the pictures. That press sets the main pictures' `Image1` and the form's `Image1`. A keyboard choice moves the checked state and nothing else. `KeyboardChoiceOfAClientLeavesBothPicturesAlone` pins this down: it checks with Space and then Down, confirms the choice moved, and then asserts that both pictures are unchanged. The window is being opened up to screen readers and keyboard focus, and in that setting the mouse-only update is a gap. A blind or keyboard-only user ends up with a tray icon that disagrees with the saved choice.

The cause is probably that the picture update is wired to the mouse press rather than to the choice itself. I could add key handling for Space and the arrows alongside the press. That would still miss the accessibility action, which neither presses a mouse nor sends a key. So the update should follow the button becoming checked, which all three routes share. The existing mouse-press behaviour must keep working; that test stays as it is.

There are several edge cases. Only the button that becomes checked should drive the pictures. The neighbour that loses its check must not repaint them afterwards. The accessibility "press" action may be delivered asynchronously, so the test waits up to 2000 ms for the button to report checked before looking at the pictures. An arrow key has to point at the target from a checked, focused neighbour. In this layout the first button sits above the second and the third sits right of the first, so the keys are Up, Down and Right. Checking the neighbour programmatically may itself change the pictures. That is harmless, because only the final state after the target is checked matters. The third case has no program file chosen, so it must fall back to the stock `Icon` and `Image4`.

The test replaces the old one. It covers every way of choosing (Space, arrow, accessible action) against every client. For each pair it first resets both pictures to plain black pictures of different sizes, so a stale match cannot pass by accident. It then asserts the target is checked before comparing pictures. The expectations come from the stock `MainPictures` through the same `ClientPress` rows the mouse test uses. This needs `QAccessible` for the action interface and `<functional>` for the list of choosing routines.

On the implementation side, the handlers in the settings window need a look. Whatever currently listens for the press on the radio buttons should react to the toggle to checked instead, or as well. I also need to check that loading saved settings at startup does not clobber pictures unexpectedly once the toggle drives them.